Start-up still loads Qt's image-format plugins. The main window's icons are read by Qt's own PNG reader. The BOM feature's "add" button icon is still a plain QIcon, though, and Qt then guesses the format by asking every image-format plugin, which costs start-up time. Every icon shown at start-up should be read as PNG without consulting those plugins. The start-up test should catch any regression.

Form1 has a file-local helper, pngIcon, that builds a QImageReader with the format fixed to "PNG" and auto-detection off. That keeps the toolbar, window and button icons from waking the image-format plugins. The BOM feature's attachTo sets cmdBomAdd's icon with QIcon(":/icons/bom_add.png"), which goes through format guessing. So the plugins get loaded anyway, even though Form1 takes care to avoid them. The helper sits in an anonymous namespace, so the BOM code cannot reach it. I could copy it into the BOM file, but then two places would have to stay in step. I would rather move it into a small shared ui unit, PngIcon::load. Form1 and BomFeature both call it, and Form1 drops its QImageReader include.

The start-up test already runs the real program in its own process and lists libraries that must not be mapped once the main window is shown. I'll add rows for libqsvg, libQt6Svg, libqgif, libqico, libqjpeg and libjpeg. I'll write libqsvg with its trailing dot so the SVG icon-engine plugin doesn't match it. The header comment should also list the image-format plugins. Other icons outside these two files may still use plain QIcon and need a look. The new rows should catch any that run at start-up.